With several desks writing to the same server register at once, the sheet operations (creating, renaming and deleting a sheet) can fail outright or behave wrongly when they overlap with another desk's write. Creating a sheet picks the next free id and then inserts it, so two desks doing this together can collide. Now that the server refuses the later of two overlapping transactions, these sheet writes need to be attempted again automatically, as the deadline and counterparty writes are, so a user does not see an error just because someone else saved at the same moment.

Today SheetStore::create, rename and remove each open a TransactionGuard, run their statements, optionally feed the RowChange for undo, and commit, all in one pass. On a server, Connection::beginTrans now sets the transaction to SERIALIZABLE, so a concurrent write from another desk can make the server reject one of these transactions. Nothing in SheetStore catches that, so the error would reach the user. Create is the sharpest case: it reads "sheet-next-id" and inserts that id under "sheet-create", which is exactly the read-then-write pattern the server will refuse when two desks create sheets together.

The fix is to wrap each body in retriedWrite, the same way the deadline and counterparty stores now do, keeping the whole transaction, including the TransactionGuard, inside the retried lambda. That matters: each attempt has to begin a fresh transaction and, for create, recompute the next id rather than reuse one from a failed attempt. Create returns its id from the lambda, so retriedWrite's result becomes the function's return value; rename and remove return nothing. I am not adding the group advisory lock that deleteFromGroup takes. Sheet writes don't renumber anything, so I'd rather let the server's refusal and a retry handle the rare overlap.

One edge case needs a look: the RowChange is fed inside the retried body. If a first attempt has already called readBefore, readBeforeWhere or readAfter before the server refuses the commit, the second attempt calls them again. I need to confirm that RowChange replaces rather than appends what it recorded, or undo could carry stale or doubled rows. Remove also deletes the sheet's deadlines, some of which may belong to recurrence groups, so it probably races with group renumbering too. The retry should cover that, but it is worth checking.

A test should run two server connections that create sheets concurrently and check that both succeed with distinct ids. It should also force a serialization refusal on rename and on remove and check that the write still lands, and that the RowChange holds exactly one before/after set. On the local, non-server connection, behaviour should stay as before, since the isolation setting only applies when isServer() is true.